The type that describes how a sample clip is generated is called `samples::ClipSpec`. The name suggests it is a specification of a clip, when in practice it is the set of instructions handed to `writeSampleClip` to produce a file. We want it named `samples::ClipRecipe` everywhere it is used, so that the test helpers and sample tools read clearly.

`ClipSpec` shows up in many places. It is the parameter type of the `clip` helper's `adjust` callback in the shared test support header and its implementation, where a local `spec` is filled in and passed to `writeSampleClip`. It is the return type of the sample tree builders (`h264Clip`, `mxfClip`, `movClip`, `tsClip`) and the element type of `channels()`. It is also the value type of the per-binary clip table, and it appears in the tool's `make` command, in the writer fixture, and in the lambdas in several renderer tests. This is a pure rename, so I am not keeping an alias for the old name. With no alias, any use I miss fails to compile instead of lingering.

In this renderer test file, only the lambda parameter types change, for the mono16, wide16 and captions clips. The field assignments stay the same. I am also renaming the local `spec` in the helper to `recipe` for consistency. The declaring header probably needs the same rename, and I still need to check it. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check.